When a group entry is chosen by name and sends daylight code zero, the preview says the clocks will not change. The summary text should also name that entry as it was chosen. Nothing checks this today, so it could drift from the preview unnoticed.

The test NamedEntriesSendingCodeZeroSayTheClocksWillNotChange now only checks the last UDP datagram. It checks that byte 10 is 27 and byte 11 is 0. It says nothing about the human-readable summary. That summary comes from the group tables through BuildSummaryText in the extra UI code. My concern is that a named entry whose sent code is zero may come out in the summary as a generic or "no change" label, not under the name the user picked.

I will extend this test rather than write a new one, because the rig already has the state I need. I build the summary from rig.tables.Groups and assert that it contains DaylightLabel(5), the label for the chosen entry. The test needs the summary_text header included. BuildSummaryText seems to return Latin-1 bytes, so I wrap it with fromLatin1, and the label too. I check with contains instead of full equality so that layout changes elsewhere in the summary do not break the test. If the summary code gets the label wrong, I still need to fix it there.